The VST host callback has two weak spots that the tests should now pin down. First, after a plugin calls back into the host, the floating-point control state (MXCSR) is not reliably put back to the host's default. A plugin that changes rounding or flush-to-zero settings can leak them into host code. This reset should happen on every callback, except when the host has asked through the plugin properties to keep the FPU state. Second, event lists that a plugin sends back to the host must be read defensively:
- Null or malformed entries must be skipped without crashing.
- Valid MIDI and sysex must still come through, with bytes above 127 intact.

The load path already ends with RestoreFPUState, so the plugin's constructor leaves the host with its default floating-point state. The host callback needs the same guarantee. A plugin calls back at arbitrary moments, and whatever MXCSR value it is running with at that point should not survive the call. The one exception is a host that has set the keep-FPU-state property on the plugin. It wants its current state left alone, so the reset has to honour that property rather than run unconditionally.

For the test I want MXCSR to be in a known non-default state just before the callback. I load it directly with ldmxcsr, using 0x1F80: all exceptions masked, no flush-to-zero. First I assert that this value really differs from DefaultMXCSR(), because otherwise the check would prove nothing. I use audioMasterGetSampleRate as the opcode because it is a plain query with no side effects. After that call I expect CurrentMXCSR() to equal the default. Then I set the keep property on the plugin, load the odd value again, repeat the call, and expect the odd value to survive. The test has to finish with RestoreFPUState, or later tests in the same thread would inherit the odd mode. The test file therefore needs the FPU state header.

The second concern is audioMasterProcessEvents. The list a plugin hands back is untrusted memory with a count followed by pointers, and any of these may be wrong: the list pointer itself, a null slot, a sysex event with no dump pointer, a negative dumpBytes, or a type the host does not know. Each of these should be skipped and the rest of the list still read. The call should return 0 whether the list is well formed or null.

MIDI bytes are another trap. VstMidiEvent holds its data as char. If those chars are sign-extended when packed into an int32, any byte above 127 corrupts the upper bits. The expected packing is byte 0, then byte 1 shifted by 8, then byte 2 shifted by 16, each treated as unsigned. That is why the test note uses 0xE3, 0x7F and 0x81. The host's MIDI record should hold exactly that value, with its flag set to true, as the existing instrument test also records it.

I build the list as a local struct of six entries, in this order:
- a note;
- a sysex with dumpBytes 3 but no data pointer;
- a null slot;
- a sysex with dumpBytes of -3;
- an event of type 99;
- a good three-byte sysex.

Putting the good sysex last proves that reading continues past every bad entry, rather than stopping at the first one. The expected result is one MIDI message and exactly one sysex, F0 01 F7. I also call the opcode with a null list and expect 0. Since each call appends to the host's records, that second call must not add anything.

For both behaviours I still need to look at how the callback reaches the property check and the event reader, because this test file only asserts the outcomes. If the reset currently runs only for some opcodes, it has to cover GetSampleRate as well.